The fatigue moment tests cover a side wall computed only one way at the crest. They do not cover the case where the wall is computed both as a plate fixed on three edges and as a plate fixed on four edges (ShihenKeisan set to HokanRyouhou). In that case each check point should keep the larger positive moment and the more negative moment of the two plates, per direction. I want a test that holds the crest results against the two plates each computed on its own. Without it, a slip in merging the two tables would go unnoticed in the fatigue report.

Cal_HirouMoment fills HirouOuryoku2 from the moments of two candidate tables at each check point. Per moment direction it keeps a positive moment (or 0) and a negative moment (or 0). With two moments of one sign the larger in magnitude wins, and with opposite signs both are kept. The report text for HokanRyouhou says the same thing. The existing tests here exercise simpler cases and the refusal of a check point outside the plate, but nothing checks the both-plates merge against an independent computation.

Rather than hard-coding numbers from a hand table, I build the expectation from the same primitives on their own. I set HokanRyouhou and a wall height of 6.0. I put crest loads of 40.0 at the bottom and 10.0 at the top on member 11. Then I run Cal_HirouMoment and copy HirouOuryoku2. Next I call moments::Out_BanMoment twice with the same plate and loads, once with -1 for the three-edge plate and once with -4 for the four-edge plate, and I read BanMomentWork(0) after each call. Copying the record after each call matters, because the second call likely overwrites the work slot. Using Out_BanMoment needs panel_section.h, and std::max and std::min with initializer lists need <algorithm>.

For each direction (1 for MX, 2 for MY) and each of the two check points, I look up the grid cell through KentouTenJ and KentouTenK. Index dir must equal max(m3, m4, 0) and index dir+2 must equal min(m3, m4, 0). This one expression covers same-sign, opposite-sign and zero cases without branching in the test. Exact equality is fine because the merge should copy values, not recompute them. One edge case is that the plate dimensions 6.0 by 4.0 and the load order (top 10, bottom 40) must match what Cal_HirouMoment passes. If they differ, the comparison is meaningless, and I still need to check that argument order.

A test where every moment is zero would pass trivially. So I count the check points where either plate gives a nonzero moment and require at least one. The failure messages carry dir and p so a mismatch points straight to the cell.